Every reader of a mapped PE file parses the headers again on its own: the machine reader, the import-name scan, the function collector and the export reader. The headers should be parsed once per mapping and shared by all of these readers. Collecting imported functions should also live with the PE readers, not in the app's export check, so that tests and the fuzz harness can call it without pulling in app code.

Today `collectImportedFunctions` takes a raw `pe::ImageView` and is declared in the app's export-check header. `ImporterFunctions` and `ModuleFunctions` sit in the global namespace in the scan-input header. Each reader of a mapping calls `parseHeaders` on the view by itself. I am moving the collector and its two structs into `pe`, next to `readImportedFunctions`. They will take a `pe::Image` built once by `pe::readImage`. `readFile` then builds that image a single time and passes it to `readMachine`, `readExportTable`, `collectImportNames` and the collector. The other way, keeping view-based overloads that parse internally, would keep the repeated parsing I want to remove.

This test file changes along with it. The helper `functionCount` has to name `pe::ImporterFunctions`, and the shared-table test has to name `pe::ImporterFunctions` and `pe::collectImportedFunctions` and build the image through `pe::readImage(view)`. The fuzz harness needs the same treatment. The test's assertion should still hold unchanged: descriptors that share a lookup table must not read more than `(image.size() + 65536) / 16` functions. That bound pins down that the per-image budget still applies after the move. It also matters that an image whose headers fail to parse gives an empty result, not a fault, so that case probably needs a look too.